The host's buttons on the board (start over, and yes/no in the question box) are plain system push buttons. They look out of place on the board and do not scale with it. They should be drawn in the board's own style: coloured, glossy faces that fill their click area and scale with the board. There should also be a distinct button for going home.

Today `textButton` returns a bare `QPushButton` with a board font, no focus and a hand cursor. The system style draws it. Its font is set once at design size, and `applyElement` (through placement) scales non-`ScaledWidget` widgets with `scaleDesignFont`. So nothing ties the button's painted look to the board. I want a `QPushButton` subclass that is also a `ScaledWidget`. It keeps its `TextStyle` and a base colour, and it rebuilds its font at `points * factor` when the scale changes. Its `paintEvent` draws a rounded face over the whole rect, so the visible face is exactly the click area. A rim, a vertical gradient, a gloss band and white outlined text go on top. The face is grey when disabled, darker when pressed, and lighter under hover, which needs `WA_Hover`.

A style sheet could recolour the button, but it would not give the gloss or the outline, and scaling would stay outside the widget. `textButton` keeps its signature, with an optional colour that defaults to orange. That lets the call sites pick colours: red for start over, blue for home, brown for "no". I also expose `base()` for tests. A test should grab each button's face and check that a point on the body has the base hue and is not grey. It should also check that a click just inside the edge answers and a click just outside does not. Radius and rim need clamping so small widgets still draw.